The follow, rigid and distance joint bots each carry their own copy of the same tick loop (count down the delay, finish when time runs out unless endless, hold the two transforms, take the frame off the time), the same finishing step and nearly the same message handling. Only the per-frame hold and what happens during the delay really differ. Every fix to timing or finishing has to be made three times, and the copies have already drifted. I want one shared joint behaviour with only those differences per kind, and each joint behaving as it does today.

Right now each joint class owns `first`/`second` (the follower calls them `follower`/`leader`), plus `delay`, `time` and `endless`, and calls `fMakeBot` with its kind name. The rigid and distance ticks are line-for-line the same except for the hold. While delayed, they subtract `zcFRAME_DELTA` and call `fTakeOffset`. Once the time has run out and the joint is not endless, they call `fFinish` and return `zcANSWER_DELETE_ME`. Otherwise they hold the transforms when both pointers are set and subtract a frame from the time. The follower is the odd one out: it waits through `fCountDelay(&delay) != zcDELAY_OVER` and does nothing during the delay. All three finish through the anonymous `fFinishJoint`, which returns early when endless and otherwise zeroes the time and invokes the callback. Messages go to `fBotAnswer`, except that the distance joint uses `fBotAnswer<false>`.

The cause is plain duplication. I'll pull it into a base `ZC_BOT_JOINT`. Its constructor takes the kind, the two transforms, the time, the delay and a flag for whether the finish message is handled. It owns the tick, the finish and the message answer, and it calls two hooks: `fHold` for the per-frame work and `fOnDelay` for each delayed frame. `fFinishJoint` becomes the base's `fFinish`, and the anonymous namespace goes away. `fAngleOf` stays where it is.

I prefer a virtual-hook base over a template helper taking a lambda. The sibling curve moves are getting the same treatment, a base class with a virtual curve and flags for the small differences, so the joints should follow the same shape. For messages, I'm fairly sure `fBotAnswer<false>` means "don't answer the finish message", so I'll model that as a `handlesFinish` flag. The base returns 0 for `zcMESSAGE_FINISH` when the flag is false and otherwise calls the plain `fBotAnswer`. The follow and rigid joints pass true and the distance joint passes false. That reading of the template argument needs confirming before I rely on it.

There are a few edge cases. The rigid and distance joints took their offset in the constructor. A virtual call from the base constructor would not reach the derived override, so each derived constructor calls `fOnDelay()` itself after the base is built. The follower now goes through the plain delay countdown instead of `fCountDelay`, with a default `fOnDelay` that does nothing. I still need to check that `fCountDelay` didn't spend an extra frame when the delay ended, or the follower's timing shifts by a tick. The follower's `stopWhenNear` sets `time = endless = 0` inside `fHold`. Because the base re-reads both on the next tick, the joint still finishes then and fires its callback even if it started endless. I'll note that in a comment.

Some things have to change elsewhere. The header needs the base class with `fHold`/`fOnDelay` as virtuals and the shared fields. Each joint's own copies of those fields, along with `fTick`, `fFinish`, `fMessage` and `fTakeOffset`, come out of the derived declarations. Because the follower's fields are renamed to `first`/`second`, any code or test that reads `follower` or `leader` has to be updated, and I need to search for those uses. The tick is probably driven per class by name, so the base `fTick` must be reachable the way the old ones were.

Tests should pin down the existing behaviour per kind. A finite joint should hold for its time, then on the following tick invoke its callback once and ask to be deleted. An endless joint should never finish. During the delay, the rigid and distance joints should keep re-taking the offset so that movement during the delay is absorbed, while the follower stays still. The distance joint should ignore the finish message and the other two should not. `stopWhenNear` should end even an endless follower on the tick after it gets within 1.0.